When the plug-in is not loaded, the server diagnostic reports the server URL as if it were simply blank, or as "none" with blockers. That misleads anyone reading the report. It should say plainly that the URL is unknown because the plug-in is not loaded.

Today checkServer picks one of two summary lines for the text report. If the blockers list is empty, it prints "server URL: %1" with url. Otherwise it prints "server URL: none (N blocker(s) below)". Both branches assume the URL could actually be worked out. When urlFunc is null, meaning the plug-in is not loaded, there is no way to know the URL. Depending on how blockers were filled, the line either shows an empty URL or counts blockers as if they explained the missing address. Neither tells the truth.

I'll check for a missing urlFunc before either branch and print a line saying the URL is unknown because the plug-in is not loaded. The ternary becomes an if/else chain. The JSON "server" object, with url and blockers, keeps being filled as before, and the blocker lines still print after the summary. A test should run the check with no plug-in and expect the "unknown" line. It should also confirm that the other two lines are unchanged when urlFunc is present.